The word "spec" means two opposite things in the model-file code. In the reader it names the fixed rule for each dataset: its name, whether it is required, the units it may come in and where its values go. In the test helpers it names what one particular file actually holds, which tests often spoil on purpose. Someone reading a refusal test next to the reader code can easily think the two are related. Each concept should get a name that says which one it is. File contents, refusal messages and test behaviour must stay exactly as they are.

Today the reader describes each of the eight datasets with a `DatasetSpec`. It holds the name, the required flag, the accepted units with their divisors, and a member pointer into `PropertyGrid`. `datasetSpecs()` returns the table, `unitList` takes a `DatasetSpec`, and each `Opened` entry of `ModelFileReader` keeps a `spec` pointer back to its rule. On the test side, `ModelFileSpec` is a struct of datasets plus a reference frequency and a text flag. `writeModelFile` turns it into an HDF5 file, `modelFileOf` builds a good one from a `PropertyGrid`, and `datasetOf` finds a dataset in it by name.

The trouble is only naming, but it sits right where the two meet. A refusal test such as "Transposed" changes `datasetOf(s, "rho").dims`, and the expected message comes from the reader checking that dataset against its `DatasetSpec`. One "spec" is the rule; the other is an instance that may break the rule. The test helper's type is really a description of a file's contents, and the reader's type is really a rule. I'll rename both so neither keeps the word: `ModelFileSpec` becomes `ModelFileContents`, and `DatasetSpec` becomes `DatasetRule`.

I could rename just one side and leave the other as "spec". That would still leave a word that readers have learned to mistrust. I could also add comments saying which spec is meant, but comments don't help at a call site like `r.spoil(spec)`. The `sw::test` namespace already separates them for the compiler, but not for a person reading. Renaming both is cheap because nothing outside the project depends on these names: the reader's type lives in an anonymous-namespace area of the implementation, and the other is a test helper.

The rename follows the type into its variables. Locals and parameters named `spec` become `contents` in the helpers, in the refusal table's `std::function<void(ModelFileContents&)>` signatures, in `setValue` and `remove`, in the model-run test's `writeGridFile` and its refused-file case, and in the fuzz target's `readModel`, which qualifies it as `test::ModelFileContents`. On the reader side, `datasetSpecs()` becomes `datasetRules()`, `unitList` takes a `rule`, and `Opened::spec` becomes `Opened::rule`. Every place that reads `opened.spec->name` or `->units` or `->values` will need the same change, and I still need to look through the rest of `ModelFileReader` for those uses. The static table inside `datasetRules()` keeps its name `kSpecs` for now. The short lambda parameter `s` in the refusal entries stays as it is.

There are a few edge cases in the wording. The header comment for `datasetOf` now reads "of a contents", which is clumsy but clear enough. The struct's own comment, "What a model file holds", already matches the new name. No message text mentions either type, so the refusal strings in `kRefusals`, such as "rho: shape (4, 3), " plus `kShape`, and the messages about units and the reference frequency, don't move. The default `referenceFrequency` of 40.0 and the `referenceFrequencyAsText` flag also stay the same.

Since behaviour shouldn't change at all, the check is that everything still compiles and the current tests pass unchanged. That covers the units-and-order test, every `ModelFileRefusals` case, the bit-for-bit model run and the refused-file run. The fuzz target should build and run as before. No new test is needed; what must hold is that every refusal message is byte-for-byte the same.